The proxy socket may be destroyed from inside only some of its events: OnConnect, OnConnectError, OnDisconnect and OnReceive. Destroying it from inside OnError or OnPacketLog is not supported and is documented as forbidden. That leaves callers unsure which handlers may delete the socket and can lead to use of freed memory. The socket should be destroyable from inside any of its events, touching nothing of itself afterwards. The documentation and tests should state and check that guarantee for every event.

Right now TProxySock calls its public events directly, in the form "if (OnError) OnError(...)". If a handler destroys the socket, the std::function runs while it is being destroyed, because it is a member of the dead object. TClSock already fires through a copy with a local Fire template. So the handler object stays alive even when its owner goes away, and RaiseError checks a weak_ptr on Life to see whether to go on. OnError from a proxy refusal, OnError forwarded from the inner socket, and OnPacketLog from a send are the cases left uncovered.

I will move that copying helper into a shared header as FireEvent. Both TClSock and TProxySock will use it for every event. Paths that go on after an event already guard with the Life weak_ptr, like Refuse and Granted, so those stay as they are. The inner OnSend path already returns when Life expires. I could instead guard each call site by hand, but a single helper makes the rule hold everywhere. The header comment then changes to say any event may destroy the socket.

The destroy test table gains three cases. The first is a SOCKS5 method refusal ("05 ff") that hits OnError. The second is a connect to a refused port, so the inner socket's error comes through OnError. The third has OnConnect sending a frame, and OnPacketLog deletes the socket. The test is renamed DestroyedInsideAnyEvent. While doing this, I'll also move the Open helper into test support and turn on TCP_NODELAY so small frames go out promptly.